The test sources no longer match the project's formatting style. In many test files, the `core/` state headers (`DocState.h`, `EnvState.h`, `OptionsState.h` and similar) sit in a separate block above the other project includes instead of in alphabetical order. Some test lines also run past the column limit. These files should be brought back to the standard formatting, so that a formatter run produces no churn and reviews stay clean.

In this test file, `core/DocState.h`, `core/EnvState.h` and `core/OptionsState.h` are listed before `commands/InfoCommands.h` and the rest. Probably they were added ahead of the group when that state was split into its own headers. The CharacterColumn test also has a one-line range-for loop, with its `EXPECT_EQ ... << v`, that runs well past the line width. I'm putting the includes into the sorted order the formatter expects, slotting each state header among the other `core/` entries, and breaking the loop so its body goes on an indented second line. The loop's values and the assertions stay exactly as they are.

I'm not hand-tuning anything. I'm applying what the formatter would output, so later runs leave these files alone. The same fix is needed in the other test files that have this misplaced block, including ones where `fileio/FileIo.h` or `widgets/WindowTest.h` are out of order. Some of those files also need their long `EXPECT_EQ` and `QVERIFY2` lines wrapped. Nothing changes in behaviour, so the suite should compile and pass unchanged. Reordering the includes could expose a header that relied on an earlier include, which is worth checking.